The day clock is the count of hundredths that drives the sun, the moon and the daylight. Nothing checks that it keeps counting when the millisecond process clock wraps past 2^32 and starts again at 0. A player who leaves the game running long enough reaches that wrap, so a stall, a jump or a backward step there would break the day. The wanted outcome is that the day clock advances evenly across the wrap, with a test that holds it to that.

The day clock tests already run Sync and Update on a virtual process clock. They cover dawn, the phase end and the sun's turn, but they only use small start times, far from the 32-bit wrap. I want to run the same steady stepping twice. The first start is an ordinary time, 123456. The second is the shared "just before the wrap" time that the other wrap tests use. For each start I install a VirtualClock through ScopedProcessClock, sync a dawn phase, then advance 100 ms thirty times and call Update each time. After each step I take the difference in sky_.dayClock with unsigned subtraction.

The one real subtlety is arithmetic. 2^32 ms is not a whole number of hundredths, so counting hundredths from the raw millisecond value gives one short hundredth at the wrap. On the wrapped run, one step may therefore add 11 instead of 10. The test should allow 10 everywhere and 11 only on the wrapped run. It should then pin the totals exactly, 300 for the ordinary start and 301 for the wrapped one. That rules out a freeze, a huge jump, or more than one extra tick. If the day clock code does not already work from wrapped differences, it will need to change until this passes.